Large sessions hold one shape per part, so the shape representation's footprint adds up. Each shape currently carries its name and file path as two full string members, plus the pointer to its document and a separately allocated string for the storage name while unresolved. Shapes should take far less memory, ideally little more than a couple of pointers. Behaviour must not change: texts of any length and any byte value come back exactly, copies stay independent, and resolving to a session document still drops the stored storage name. Read-only access to name and path is acceptable.

Today MemShape is a plain struct. It has public std::string members name and path, the mutable resolved pointer, and a unique_ptr<std::string> holding the storage name only while the shape is unresolved. Storage() returns a const std::string& and falls back to a static empty string. Each shape therefore pays for two string objects even when the texts are short or empty, plus a heap string for the unresolved storage name. Since a large session has a shape per part, this is the cost I want to remove.

I'll pack all three texts into one heap block owned by a unique_ptr<char[]>. The block starts with their three lengths, then holds their bytes. The lengths use seven bits per byte, with the high bit set on every byte except the last, so short texts cost one length byte each and nothing limits the size. When all three texts are empty the pointer stays null. That leaves the shape with two pointers: resolved and the block. I considered joining the texts with separators in one std::string, but names can contain any byte, including NUL, so separators won't work, and a std::string member would keep most of the overhead. Fixed-width lengths would waste bytes on the common short names. Reading is cheap enough: Text(i) decodes three small varints and skips ahead.

The texts become private, so the class exposes Name() and Path() returning string_view, and Storage() returns string_view as well. Resolved shapes read it from the document, unresolved ones from slot 2. SetStorage and Resolve rebuild the block through one SetTexts helper. Resolve skips the rebuild when there is no unresolved text. The tricky case is that SetTexts is usually called with views into the current block, such as Name() and Path(). So the new block has to be filled completely before it replaces the old one. The copy constructor rebuilds from the other shape's views, which keeps copies sharing nothing. The constructor takes string_views too.

Callers have to change as well. FindShape moves to string_view and compares Name(). AddShape and RemoveShape use Name(). The session writer uses Name() and Path() for keys and text. The tests that read ->name and ->path switch to the accessors. EndsWith in the kind derivation now takes string_views, since Storage() and Path() no longer give std::string. I still need to check the other uses of shape name, path or a std::string& from Storage(), such as around GetShapeFilePath and the active-shape handling. Any caller that held a reference across a SetStorage would now dangle, so those need a look.

For edge cases, the all-empty shape must round-trip with a null block. Lengths at the varint boundaries matter: 127 fits in one byte, while 128 and 200 need two, and 20000 needs three. Text containing NUL or 0xff bytes must survive. That last one checks that reading the length casts to unsigned char and doesn't sign-extend.

A test should build shapes from rows that cover those lengths and byte values. It should copy-construct and copy-assign them, then check Name, Storage and Path on all three. Next, it should set a long storage name on the assigned copy and confirm the path is intact and the original copy is unchanged. A second test should resolve a shape against a session document. It should check that Storage() points at the document's own bytes, that name and path survive the dropped text, and that SetStorage clears resolved again.